The desk style always wraps a freshly created Fusion style, so whatever style the desktop or caller already has is thrown away. The wanted outcome is that it can sit on top of an existing style, keeping that style's look while still setting the affirmative-first button order. Because the order can now only be checked on plain Fusion, tests also need a way to prove it wins over a desktop style that puts the affirmative button last.

Right now the DeskStyle constructor hands QProxyStyle a new Fusion instance, and deskStyle() takes no arguments. The only style hint it changes is the one this code overrides. Every other decision comes from Fusion, never from the style the application really has. So I can't wrap a desktop style whose own SH_DialogButtonLayout puts the affirmative button last, and I can't prove my override beats it.

I'll let deskStyle take a base QStyle pointer and pass it to the DeskStyle constructor, which I'll make explicit. When the pointer is null I'll keep falling back to Fusion, so callers that pass nothing get the same style as before. QProxyStyle takes ownership of the base, so the caller doesn't leak it. Probably the declaration and the existing callers need updating for the new parameter; I still need to look at those. For the test, I'll define a proxy that reports the GNOME layout and pass it in as the base. With the desk style on top, accept must still come before cancel. I'll also add a control row that installs the GNOME proxy alone and expects cancel first, so we know the case could fail.